Every XML node currently stores both a name and a value, even when its kind can never use one of them. An element's value is always empty, and text, CDATA and comment nodes have fixed names. Large feeds have hundreds of thousands of nodes, so this wasted space adds up. Each kind of node should keep only what it can actually have, and behaviour should stay the same.

Today the CVXMLNode base holds both m_nodeName and m_nodeValue as CVXMLText. The base copy constructor and assignment copy both fields, and the base MakeOwnText makes both owned. CVXMLElement passes its name and value up through the base constructor. Its flag-copying constructor and MakeOwnText lean on the base for this. I am moving the fields into the subclasses. NodeName becomes pure virtual, and NodeValue gets a virtual default that returns empty. The element stores only m_nodeName, and CVXMLElement's NodeValue can rely on the empty default.

In the element's flag-copying constructor I copy m_nodeName myself. I list it last, after m_hasEndTag, probably to match the order in which the members are declared, so that no reorder warning appears. The base no longer provides a MakeOwnText that does anything, so the element's override has to call m_nodeName.MakeOwn() directly before it handles the attributes. The element's ordinary copy constructor and assignment, and its SetNodeName and NodeName overrides, still need a look, because the base copy now clones only the children. Tests should check that a copied element keeps its name, that MakeSubtreeOwn leaves the name valid after the source text is freed, and that the element's value stays empty.